A run that opens progress more than once, such as a multi-stage module started from a tool dialog, shows a new progress window or bar for each stage. Each one starts again from zero, so the user never sees how far the whole run has come or how long is left. Beside a tool dialog, the status line is guessed from the last log line that has a letter in it, which is often noise. I want a run to keep a single progress window that names the current step, shows the whole run's progress by step and gives an estimate of the time left.

Today WorkerHost::OpenProgress asks the GUI host for a fresh display every time a run opens progress. If that display is a CProgressWindow, or if a tool dialog's bar gets a CProgressWindow created beside it, the window is wired to the cancel flag. Nothing connects one of these calls to the next. A second stage opens a second window, and that window's bar restarts. AppendLog also runs LastStep over every appended chunk and pushes the last line containing a letter into m_barWindow's status text. That is the only step naming there is. It depends on the wording of the log, and it only works for the window beside a tool dialog.

What I want is for the run to tell the host its steps directly. The window can then do the arithmetic. The progress window is gaining ShowSteps and BeginStep, and in steps mode it maps SetPosition onto the current step's share of the total weight and ignores SetStatusText. That makes scraping the log redundant and even harmful, so LastStep goes, m_barWindow goes, and AppendLog just posts the log append. The <cctype> include goes with it. SetRunSteps and BeginRunStep are posted rather than waited for, like log appends, so they keep their order with progress updates. They need to exist as overrides on Host. That interface and the runs that will call it still need a look.

The host keeps one run window, m_runWindow, held as a QPointer so it drops to null if the window is destroyed. When progress is asked for while that window is visible, I hand back a SharedWindow that forwards to it without owning it, so PostedProgress deleting its displays doesn't close the run's window. This applies to an owner of Window, and to a ToolDialog whose own bar is not a progress window. I considered reusing CProgressWindow::Showing() to find the visible window. But that would catch a window belonging to something else, so tracking the one this host adopted is tighter. The new window adoption goes through one function, AdoptRunWindow, which sets the cancel callback and replays the known steps and current step. That way a window opened after SetRunSteps still shows the whole run.

Several edge cases matter. If the code deletes the run window mid-run, SharedWindow's calls become no-ops and IsCancelled reports false through it, while the host's own flag still carries any cancel. A window that was adopted but is now hidden is not shared, so the next request opens a fresh one, which is then adopted. m_runClock starts in the constructor so it is always valid, but SetRunSteps restarts it. Time the user spends answering questions before the steps begin should not count against the estimate. BeginRunStep just records the index, and the window clamps it.

The header comment should say that a run shows one progress window at a time and that the window is told the run's steps. The OpenProgress comment should say that, while the run's window shows, a progress window asked for is that one. The comment about AppendLog showing the last line as the step no longer holds and has to go.

For tests, the window side should pin the weighted bar values and status text in steps mode. On the host side I want to check three things. A second OpenProgress with owner Window while the first window is visible must not create another top-level CProgressWindow. Steps set before the window opens must appear once it does. Destroying the window must leave the shared display harmless.